Two sound-server tests each carry their own copy of the same checks. One records through the record command and the other through the mix editor, and both produce a DJ WAV file. Each test has its own Goertzel tone-power helper, named Power in one and Moc in the other. Each also spells out, field by field, the same canonical mono 44.1 kHz 16-bit header check plus the whole-block size rule. If the expected file format changes, every copy has to be edited by hand. We want one shared definition of "a valid DJ file" and of the tone check, used by both tests.

Right now the record-command test defines a file-local Power function. It takes a vector of int16_t samples and a frequency, and runs a Goertzel filter at a 44100 Hz rate. The mix-editor test has the same function under the name Moc. Both tests then read the WAV bytes and do the same checks. They assert the file is larger than 44 + 16384 bytes. They build le32/le16 lambdas with memcpy and check the header: RIFF, the RIFF size equal to the byte count minus 8, "WAVEfmt ", an fmt length of 16, PCM format 1, one channel, 44100 Hz, 16 bits, "data", and a data size equal to the byte count minus 44. Finally they require the data length to be a multiple of 16384. The mix-editor copy also checks the byte rate 88200 at offset 28 and block align 2 at offset 32. The record-command copy skips those two. The tests have drifted apart, which is exactly the risk of copying.

I'll move the header check into a shared test helper, test::ExpectDjHeader, and the tone measure into test::Power. Both will live alongside the fixtures exposed via mixeditor/PlikDJ.h, which each test will now include. The header helper uses gtest assertions, including the fatal size precondition. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before it indexes into a too-short buffer. The fields only one test checked, byte rate and block align, stay in the mix-editor test. I'll read them through small accessors, test::Le32At and test::Le16At. That keeps the shared helper to exactly what both tests already agreed on, so neither test becomes stricter or looser. Folding the byte-rate check into the shared helper would be reasonable too, but it would change what the record-command test asserts, and that belongs in its own decision.

The sample-extraction, peak and mid-window code stays in each test. That covers the 2205-sample window from the middle and the ratios of more than 100× against 700 Hz and 1500 Hz. The only change there is that those ratios now call test::Power. The local Power and Moc functions go away, and the cmath and cstring includes probably need a look afterwards. The memcpy into s is still used, so cstring likely remains needed.

The helpers need to exist in the test support library, with the same semantics as the removed code. The Goertzel constant and loop must carry over unchanged, and so must every header offset and comparison, the 16384-byte block rule, and the minimum size. The existing tests then pin the behaviour down. They need to still pass on a real sound server and still skip when PELORIX_PULSE_UNAVAILABLE is set.